When the backup folder is missing, the app takes the first leftover retiring-name folder beside it (for example "ORGAN1 - 1A2B3C4D.old") and renames it back as the backup. That folder may hold only the few files the trash refused after a finished Update. The stale leftovers then pass for a complete backup. Only a whole old backup from an Update cut off between its renames should be put back. In every other case the leftovers should stay where they are, the user should be told so, and a fresh backup should be made from the thumbdrive.

Today recoverRetiredBackups lists every folder in the documents folder whose name passes isRetiringFolderName. It sorts them by name and moves the visible ones ahead of the hidden ones with a stable_partition. It then walks the list, and the first time it finds no backup folder it renames that retired folder to the backup name and sets putBack. The flaw is that the backup folder being absent says nothing about the retired folder being whole. After a completed swap, whatever the trash refused stays under the retiring name. If the user later deletes the backup, Add ALL or Update takes those leftovers back as the backup. The test WhatTheTrashRefusedIsNeverTakenForAMissingBackup should show this.

What shows that a swap was cut off is the staging folder. Between the renames the old backup sits whole under its retiring name and the new backup is still in stagingFolderName(backupName). The old files go to the trash only after staging has taken the backup's name. So I put a retired folder back only when exactly one exists and the staging folder is a real directory, not a symlink. With several retired folders none is certain to be the backup. So instead of putting one back I return them all in a new kept list and leave them untouched, and a fresh backup gets made. The staging folder itself is left alone, because it holds only copies and the next Update clears it. When the backup folder does exist, the existing loop that finishes with the retired folders runs as before.

While at it I replace the sort by name with an explicit ordering. Visible names still come first. Within each form the order goes by the number after the retiring name, a bare name counting as 1. Plain string order would put ".old10" before ".old2". I move the listing and sorting into their own helpers, retiredFolders and retiredNumber.

In the other files, BackupRowCommands needs to report kept with a single message box naming the folders. Add ALL must check nameTaken before it tries recovery. Otherwise a command that copies nothing would still send an old backup beside the existing one to the trash. The existing interrupted-update test now needs a staging folder in the no-backup case, and it should check that staging is still there afterward. The new test should pin down that refused leftovers stay in place and are never taken as the backup, for both Add ALL and Update, and that the fresh backup holds the stick's contents.